Skin text comes out too small. A skin gives its font sizes in points, written for a 96 dpi screen, but the code treats that number as a pixel count, so an 8-point label is drawn 8 pixels tall instead of about 11. Text should be sized the way the skin's author saw it, 8 points giving 11 pixels, on any screen whatever its real dpi. Separately, each skinned control repeats the same plumbing: an off-screen picture, enter and leave handling, and the tag, hint and geometry accessors. That should live in one place so the controls behave the same way.

Today TSkinFont carries a Size that the header describes as pixels, whatever the screen's resolution, and MakeSkinFont uses it directly as a pixel size of at least 1, mapping every face to DejaVu Sans. Skins, however, write point sizes and were laid out at 96 dpi. Reading 8 as 8 pixels shrinks every label by about a quarter against the layout the skin expects. Letting Qt treat the value as a point size is no fix either, because that would follow the real screen's dpi and break the pixel-exact skin geometry.

I want a small conversion, SkinFontPixels(int points), that applies the 96 dpi rule: points times 96 over 72, so 8 points gives about 10.67 pixels. To match the stated 11 the result needs rounding, not truncation, and it is clamped to at least 1 for zero or odd sizes. MakeSkinFont then calls it and sets a pixel size. The header comments on TSkinFont and MakeSkinFont should now say points. Exposing the conversion on its own keeps it testable without a QFont. A test should pin 8 to 11, check the floor of 1 for 0 and for negative input, and check that MakeSkinFont's pixelSize equals SkinFontPixels of the skin's size.

The second need is shared control behaviour. Every skinned control is a child of the main window. Each keeps its picture in a QImage, re-renders it when its state changes and copies it in paintEvent. I'll put this in a TSkinWidget base. Its constructor takes the parent, the bounds and the hint. It has a Redraw that calls a pure virtual Render and then updates, and a Picture accessor that tests can inspect.

The tricky part is enter and leave. While a button is held the widget grabs the mouse, so Qt sends no leaveEvent, yet the controls' rules treat dragging outside as leaving and coming back as entering. So I'll keep an inside_ flag. enterEvent and leaveEvent set it, and a TrackInside(pos) helper that the controls call from their mouse moves compares rect().contains(pos) against the flag and fires the virtual MouseEnter or MouseLeave on each change. Those virtuals are public so tests, and a control deriving its own leave, can call them. Tests should show that a press, a move outside and a move back produce exactly one leave and then one enter, with no duplicates on repeated moves.

The ISkinControl accessors (SetHint via setToolTip, the tag, and left, top, width and height from QWidget geometry) are identical everywhere. A macro, ZORVEX_SKIN_CONTROL_COMMON, lets each control class add them without a second base class fighting the interface hierarchy. The controls probably need updating to derive from TSkinWidget, drop their own copies, and use the macro. Any code that built fonts by pixel size also needs a look.